Destroying a planner while an inplace edit is open is unsafe. A rich-text edit in the grid borrows the planner's rich editor, and a header edit reparents the grid's memo under the header control. When the planner is destroyed mid-edit, those borrowed editors should be torn down with it cleanly. Today teardown can go wrong, and no test covers either case.

While editing, editors move between owners. For peRichText items the grid's InplaceEditor() returns the planner's own RichEdit(). A header edit started through HeaderControl().EditHeaderItem makes the grid's Memo() the inplace editor, and its parentWidget() is then the HeaderControl. When the planner goes away during either edit, its members are destroyed in some order, and an editor still lent to a grid or header may be deleted twice or touched after its owner is gone. Probably the grid or header destructor tries to end or hand back the edit through a planner that is half destroyed. The fix belongs in the destructors, which should close or reclaim lent editors before members die, rather than requiring callers to end the edit first, because a user can close the window at any time.

The test needs typed, uncommitted text in the rich editor so that a pending edit exists when planner.reset() runs. It also builds a fresh planner with an auto-sized header, confirms the memo is reparented to the header control, and then destroys it. Passing means no crash or sanitizer report.